Reading a model file runs GLPK's LP and MPS readers inside the program's own process. When one of GLPK's internal checks fails, for example on a free-format MPS file that frees a column twice, GLPK ends the process that is reading. It can also leave its file open. A malformed file must never take the window or pivora-solve down with it.

Such a file should be refused with a German message. Nothing should stay open, and the next model should read normally. When the free-MPS read refuses a file and the fixed-MPS read then fails GLPK's check, the user should see the free read's reason.

Today ReadModelFile calls ReadThroughGlpk in the program's own process. It gets back either a model or a ModelReadFailure, turns the failure into a message prefixed with "Zeile N: ", and refuses the model through TooLargeMessage when it is too big. If the model has GLP_DB rows and came from an MPS file, it reads the file a second time with ReadRangesThroughGlpk and then translates. All of this assumes GLPK returns control. It does not when one of its own checks fails: GLPK ends the process that is running it and leaves its open file behind. The only dependable boundary against that is a process of its own.

So I run the read in a separate process through RunSeparately. In the child I first call EndProcessOnGlpkFailure(kFailedGlpkCheck) with status 3. After that, a failed GLPK check ends the child at once, without exit handlers and without flushing buffers it shares with the parent. The child writes records to the pipe, and the parent keeps only LastRecord. Writing records one after another matters, because each one is the answer in case the next step kills the child.

The MPS path gives two clear cases. In the first, free MPS refuses the file. I send a RefusedRecord with GLPK's output at once, and only then try GLP_MPS_DECK. If the fixed read then fails its check, the free read's reason is still the last record, which is exactly the wanted outcome. In the second, a model has range rows. I send the translation without exact ranges first, then run ReadRangesWithGlpk and send the exact translation only if that read succeeds. A crash in the second read then costs only precision. The size refusal goes out as its own record instead of any translation. LP files never take the range path, because I pass mpsFormat 0 for them.

Some things belong in the parent. UnreadableFile is checked before any process starts, so a missing file gets the ordinary reason. If the process cannot start, GermanFileError(read.error, false) describes why. A refused record goes through DescribeGlpkFailure, and an outcome record is returned as it is. If no record arrived at all, GLPK died on its first attempt, and FailedGlpkCheck(path, format) gives the message. I could keep reading in-process and try to recover from GLPK's error hook, but GLPK's state and its open file would probably stay in doubt. The separate process makes closing everything the operating system's job.

The header has to follow. ReadThroughGlpk gives way to a plain ReadWithGlpk(path, mpsFormat, output) that returns GLPK's terminal output, and ReadRangesThroughGlpk becomes ReadRangesWithGlpk. The header comment should say that these functions are only for a process that may die, and that the range read replaces standard input with a temporary file. That is harmless in the child. ModelReadFailure and DescribeGlpkFailure move out of that header, probably into glpk_messages.h. The record encoding lives in model_record.h. The fuzzer's comment needs updating too, since a failed GLPK check now ends only the child.

The tests should keep the column-freed-twice case refused, leave OpenDescriptors unchanged, and still read exmip1.lp afterwards. They should add a fixed-format file that free MPS refuses and fixed MPS breaks on a doubled FR bound. The expected message is "Zeile 4: Feld 3 muss leer sein." The range-row tests should keep passing for both free and fixed MPS, which confirms that the exact translation record arrives after the approximate one.